The wheel kinematics routines VW2WheelsNew, VW2WheelRestrict and WheelDirOut shift steering angles by pi in a loop until they land in range or near a reference. An infinite or enormous angle, bound or mounting offset can keep that loop from finishing, or let it run for a very long time, and the controller stalls. These calls should always return promptly. On unusable input they should fall back to a defined, stopped result, and the header should document that behaviour.

Today each function normalises a steering angle by adding or subtracting pi and flipping the wheel's speed sign, repeating until the angle falls within [gWheelRotateMin, gWheelRotateMax] or within a quarter turn of referenceAngle. Nothing caps the number of steps. If the angle or bound is infinite, the loop never ends. If it is huge, a pi step is lost to rounding, so the angle never moves, or millions of steps are needed. I could normalise with fmod or a single rounded division, but that changes how many sign flips happen and depends on parity, so for ordinary inputs the results could drift from what the loop gives now. A guarded version of the loop keeps normal behaviour exactly. Before stepping, I refuse when the angle starts more than 1e6 half turns from the bound or reference. I also stop after 1e6 steps if the angle is still not there. The fallback is conservative. In VW2WheelsNew, both speeds go to 0 and both angles are left unchanged, which matches the existing failure when the first wheel fails the mounting test. In VW2WheelRestrict, the affected angle is left unstepped but still clamped, and both speeds are zeroed. In WheelDirOut, gWheelDir becomes 1.

The header comments must describe these limits, and the definitions need to share one limit helper. Tests should cover infinite and NaN angles, an infinite bound and a huge offset. Each should return with zero speeds and unchanged angles, or gWheelDir 1. An angle just under 1e6 half turns away should still be stepped normally, and ordinary angles should give the same results as before.